When `maxParts` is left at 0, the reader of big files starts one thread per processor. On machines with many cores this spawns dozens of threads that all compete for the same memory bandwidth, so adding threads past a handful buys nothing and only costs setup and contention. The default should stay at one part per processor but never go beyond 8. An explicit `maxParts` should still be honoured as given, and the documentation of `ReadOptions` should state the new default.

Today `ReadPrefix` picks the part count from `options.maxParts`, or from `std::thread::hardware_concurrency()` raised to at least 1 when that is 0. It then trims the count so no part is smaller than `partBytes` (rounded to pages). The only trouble is the upper end. On a large machine the default becomes very wide, and the copy into `dst` is bounded by memory bandwidth, which every thread shares. I'll replace the `std::max` with `std::clamp(hardware_concurrency(), 1u, 8u)`. That keeps the 0-from-`hardware_concurrency` fallback at 1 and caps the result at 8. Both bounds are `unsigned`, so clamp's argument types match. An explicit `maxParts` bypasses the cap on purpose, because the caller asked for that number. The later `size / partBytes` trim still applies either way.

While I'm here, the span arithmetic (`from = min(size, k*step)`, `to` = `size` for the last part, otherwise `min(size, from+step)`) appears twice: once in `readPart` and once in the loop that sums the good prefix. The two copies have to agree exactly, or the short-part check breaks. I'll pull them into one `spanOf` lambda that returns a `std::pair`, which needs `<utility>`. I'll add a short comment stating the policy, and update the `ReadOptions` header comment to say "8 at most".

A test should check that a read with `maxParts = 0` on a file large enough for many parts still produces the whole file intact. If the part count can be observed, it should also check that the count never exceeds 8. A separate case should confirm that an explicit `maxParts` above 8 is still honoured.